When the loading thread, the console thread and the script VM's threads all call WriteLog at the same moment, one line can silently overwrite another in the log file. The DLL's C runtime opens the file in append mode, but that append is not atomic: each write first moves to the end of the file and then writes, so two writers can find the same end. We want every line to reach the file whole, one after the other, so that none is lost. The host simulation and the tests should also be able to reproduce this overlap.

Today the thread test for WriteLog assumes that each call only needs storage of its own and may run without a lock. It checks that every expected line appears exactly once. That assumption holds only if append is atomic. In the simulated host, Open hands every mode straight to std::fopen, and glibc's "ab" gives a real O_APPEND, so the existing test can never catch two lines landing at the same offset. The DLL's runtime works differently. It seeks to the end and then writes, in two separate steps. If a second writer seeks between those two steps, it finds the same end, and its line covers the first.

The other files already change the simulation to match. For mode "ab", Open now returns an fopencookie stream whose write does an lseek to SEEK_END and then a plain write. Between the two, it calls a betweenEndAndWrite hook that a test can set, and ResetWindows clears it. WriteLog itself still has to make its lines reach the file one after the other. Probably that means a lock taken around the open, write and close. Whatever lock I choose needs a look against the new process-exit rules in the simulated system. There, entering a critical section that an ended thread owns ends the process, and waiting on a slim lock hangs it. So a logging lock that can be reached during detach has to be chosen with that in mind. I also rewrite the file's header comment, because "without a lock" will no longer be true.

The new test forces the bad interleaving instead of hoping for it. It truncates the log file. It sets failLocalTime so the lines probably carry no time prefix and can be compared exactly. It then starts the first writer and holds it in the hook once it has reached the end. The second writer starts next. The hook releases the first writer when either of two things happens. One is onBlockedWait reporting that the second writer is waiting on a lock. The other is the second writer also reaching the end, which is exactly the bug.

The test pins the file contents to "first\r\nsecond\r\n". If it fails, its message says which of the two paths was taken. The waits use one-minute timeouts, so a wrong fix fails the test instead of hanging it.